Several threads in one process can each open their own handle on the same data file. Today, when they write at the same moment, SQLite's busy retry decides which one wins. That order is not fair, so a writer can lose again and again and fail after the time-out while others get through. This happens even when waiting briefly in line would have worked. Opening a file for writing also writes to it every time, so an open can collide with another thread's open transaction. Writers in one process should take turns in order. A transaction's time-out should cover the whole wait, and opening an already prepared file should not write.

Right now every write in DataFile (add, put, eraseAt, rebuildKeys, the deletes in removeAbandonedReservations) just steps its statement and relies on the connection's busy timeout, kBusyTimeoutMs. begin() raises that timeout to timeoutSeconds times 1000 (at least one second), runs BEGIN IMMEDIATE, or plain BEGIN when the file is read-only, and then sets the timeout back. configure() runs PRAGMA journal_mode=WAL and the reserved-index creation on every read-write open. These are writes that need the lock. So a thread that merely opens a file can end up waiting behind, or failing against, another thread's transaction.

The root cause is that SQLite's busy handler is a sleep-and-retry loop with no queue. Connections from the same process get no ordering from it. Whoever happens to retry at the right instant gets the lock, so one thread can starve. I want a per-file gate inside the process, a WriteGate looked up by the file's device and inode, so that different paths to the same file share it. Writers enter it in order and wait up to a deadline. SQLite then only has to arbitrate against other processes. One process-wide mutex would serialize unrelated files. Simply raising the busy timeout would not make the order fair. The gate is taken in open() from the st_dev/st_ino that are already stat'ed there. A read-only open gets no gate, and create() needs none because it builds under a private temporary name.

A single wrapper, writeInTurn, covers one-off writes. When there is no gate, or a transaction is already open, it simply runs the write. Otherwise it sets a deadline kBusyTimeoutMs ahead and takes the turn. takeTurn hands SQLite only what is left of that deadline, clamped between 0 and INT_MAX milliseconds, so the time spent queuing counts against the writer's limit. After the write, the wrapper restores the normal busy timeout. If the write itself failed, its error must survive: the wrapper keeps the write's FileError and lets a restore failure win only when the write had succeeded. A failed write may have closed the connection, so restoreBusyTimeout must cope with a null db_. When the turn times out, the error is reported as SQLITE_BUSY, which lets removeAbandonedReservations keep treating busy as "try again at the next open". It has to read that from error_.driverCode now, not from a local rc. In put(), sqlite3_changes must be read inside the turn, and the follow-up existence query can run outside it.

For transactions, begin() takes the turn with a deadline of timeoutSeconds (at least one) and keeps it in transactionTurn_ until commit(), rollback() or close(). Writes inside the transaction then skip the gate, which avoids a deadlock on a turn the thread already holds. In close(), the turn is released only after sqlite3_close. Releasing it earlier would let the next writer in while the connection still holds the write lock. Error reporting in begin() needs care for the same reason as above: I keep the BEGIN's error before restoring the timeout. The read-only branch stays a plain BEGIN and waits for nobody.

For the open path, a new needsSetUp check reads PRAGMA journal_mode and looks for the _RESERVED index in sqlite_master. Only when the file is not in WAL mode, or lacks that index, does configure() take a turn to run the set-up. A file made by create() should already be set up, so the usual open does not write at all.

Tests should cover these cases. Two DataFiles on one file in two threads: while one holds a transaction, the other's add waits and succeeds once the first commits. begin() with a short timeout answers kTransactionFailed when the turn is held past it. Opening an already prepared file for writing succeeds while another thread holds a transaction. A busy turn during the abandoned-reservation cleanup still lets the open succeed. close() during a transaction frees the turn for the next writer.